When the app is launched with folders on the command line, there is no way to pass scan options such as exclude patterns along with them. The windows always scan with the preferences alone. The options given at launch should apply to every scan of the windows they open, rescans included, without being written into the preferences. A saved scan opened the same way is read rather than scanned, so scan options do not apply to it. Separately, the keyboard shortcuts help lists "Space — Quick Look" as a fixed line that sits apart from the Quick Look command it belongs to.

Right now AppDelegate::open takes only the paths. It passes each one to openPath, which opens a saved scan with openSavedScan or a folder with openDocument. openDocument builds a DocumentWindowController from the path and m_environment.documentFacts, so the reader comes from the constructor's default. Nothing at launch can reach the window's scan. DocumentWindowController is gaining a LaunchScanOptions argument that each of its scans lays over the preferences, so my side is just to thread it through. I give open, openPath and openDocument a const LaunchScanOptions& defaulting to {}, which leaves existing callers untouched. Because the scan options come after the reader parameter, openDocument now has to pass DirectoryReader::system() explicitly.

openSavedScan should not receive the options. A saved scan is read, not scanned, and the constructor it uses passes an empty set. I'm relying on the launcher to refuse scan options when a path is a saved scan, and I'll leave a comment in openPath saying so. The options belong to the window and are not saved in the preferences. A test should check that command-line excludes hold for both the first scan and rescans, and that they never end up in the stored preferences.

In shortcutsText, "Space — Quick Look" is currently a hard-coded line after the intro text. I'd rather fold Space into the loop over CommandTable::all(). When info.command is Command::QuickLook, I add "Space" to the names ahead of the command's own key sequences, so it shares one line with them, joined by " / ". Space isn't one of the command's shortcuts, since the views handle it themselves, so I add it by name rather than as a QKeySequence. This only appears if QuickLook has at least one shortcut of its own, because commands with none are skipped; that needs a check.